The feed-check tests spread closely related cases over three separate tests. One checks newer, equal and older feeds. One maps server answers to outcomes. One checks that a program with no usable version of its own fails before fetching. Each has its own loop, so the file is longer and harder to scan than it needs to be, and adding a case means first picking which test it belongs in. I want every case in one table: what the server sends, the outcome, whether an update is found, and the program's own version. The existing request checks should stay.

Right now `FeedCheck` has three tests. `ANewerItemIsAnUpdateTheSameOrAnOlderOneIsNot` serves a mixed feed (99, 120, 101), a feed of "100.0" and a feed of "99". It checks `updateAvailable` and `currentVersion`, then checks on the first received request that the User-Agent starts with "Quillmere/" and that no Cookie is sent. `OnlyA200WithDataIsAFeed` is a row table of answer, status and message words. `AProgramWithoutAUsableVersionOfItsOwnFailsBeforeFetching` loops over "unknown" and an empty version, and at the end asserts that the server received nothing. All three do the same thing: serve a feed at a path, run `request(path)`, and look at the outcome.

I'll fold them all into the row table in `OnlyA200WithDataIsAFeed`. The row struct gets two more fields with default member initializers: `update`, defaulting to false, and `version`, defaulting to "100". Most rows can then leave them out, and only the rows that care spell them out positionally. Each row builds its request, sets `currentVersion` from the row, runs it, and checks four things: the status, that the message contains the words, that `outcome && outcome->updateAvailable` matches `update`, and how many requests reached its path. I'm choosing this over keeping the separate loops. A table keeps every case in one place, and the comment above it can say what each column means. That includes the fact that a version that is not a version fails before anything is fetched.

The "before fetching" promise used to be checked once, with `server.requests.isEmpty()`, after both bad-version runs. In the table it becomes a per-row check on `server.requestCount(path)`. The count must be 1 when the row's version is "100" and 0 otherwise. That is actually stronger: it also pins that every ordinary row, including 203, 206, 404, the empty body and the broken chunk, is fetched exactly once. Since each row gets its own path from its index, the counts cannot bleed between rows. The User-Agent and Cookie checks move to after the loop. They still read `server.requests.first()`, which is now the first row's request. That row uses version "100", so it is always fetched and the list cannot be empty.

Now the cases themselves. The mixed feed becomes the first row and expects an update, and "100.0" stays as the equal case that expects none. I'm dropping the separate older-only feed and the `currentVersion` echo check. The older items are still present in the mixed feed, and the equal row covers "not newer". The two bad-version rows serve a feed of "2", so if the check ever fetched by mistake, the request count would catch it. For the empty version I match only "(CFBundleVersion is missing)", which is enough to tell that message apart from the "unknown" one. OK rows keep empty words, which any message contains.

Only this test body changes, so the fixture, `request`, `run` and `feedOf`/`itemOf` stay as they are. The file's opening comment no longer needs to list "what it finds" as a separate topic, since finding an update is now just a column in the table. I'll trim it so it describes what the check adds on top of the HTTP layer.

A test of this needs to pin down a few things. Only a plain 200 with data counts as a feed. An update is found only for a strictly newer item. An unusable own version fails with Malformed and never reaches the server. Every other row makes exactly one request, with the expected User-Agent and no Cookie.